Tests set the encoding detector through a process-wide setter before launching the app. Some of them reset it to the default afterwards and some never do, so a stubbed detector can leak into later tests. The detector a launch uses should belong to that launch and be stated where the app starts. Detector results should be encoding IDs, not raw integers.

In the recent-menu "ChoosingAnEntry" test I currently call OpenFile::setDetector with a stub whose third function returns qint64(1), and then App::startUp({}). That is global state. Some other tests clean up after themselves with setDetector(defaultDetector()), but this one leaves the stub in place. The detector type now returns EncodingID, and startUp now takes the detector as a parameter. So here I build a const OpenFile::Detector whose first two parts are empty and whose third returns EncodingID::UTF8, then pass it to App::startUp({}, detector). Nothing is left to reset afterwards.

I could have kept the setter and added a teardown, but that would keep the hidden ordering dependence that the other tests are moving away from. A plain value handed to the launch is clearer. The rest of the test, which makes files and chooses the open one and the trashed one, should behave as before. It still relies on every file reading as UTF-8 without the guess scripts.